Every place that makes a fresh project (the built-in demo, importing from a file, starting a new empty project) assembles it by hand. Each one sets the id, both dates and the format version "1.0" itself, and they already differ in small ways. The demo also builds its names from inline English/Russian pairs instead of going through the app's central text catalog. There should be one shared way to make a fresh project, so the three cannot drift apart, and the demo's wording should come from the catalog.

Right now `QLabProject::demo()` fills a default-constructed project field by field. It creates a new `QUuid`, calls `ReferenceDate::now()` once for `exportDate` and again for `lastModified`, and hard-codes `formatVersion` to "1.0". `ProjectBuilder::projectFromImport` repeats all of that, also with two separate `now()` calls. `ProjectStore::makeNewProject` does the same but copies `exportDate` into `lastModified`. So the two dates can differ slightly depending on which path made the project, and the version string is written out in three places. I'll add a static `QLabProject::created(name, cueLists = {})` that takes `now()` a single time for both dates, and route all three callers through it. The import path then gathers its lists into a plain `QList<QLabCueList>` and moves it in.

In this file the demo also names itself and its two acts through `LanguageManager::choose` pairs. I'll replace those with `AppText::sampleProjectName`, `sampleFirstListName` and `sampleSecondListName`, which keeps the header's promise that the demo is named by the current language. That means those three functions need adding to `AppText` with the same English and Russian wording. Tests should check that `created` gives equal export and modified dates, a non-null id and version "1.0", and that the demo and import results still have the expected names and cue lists.